In the players dialog, the speed box can open with the wrong speed selected, because it picks an entry by position rather than by the stored speed value. Separately, the accessible names "name" and "strength" on the name field and strength box are vague for screen-reader users and should say whose name and whose strength they are.

Right now PlayersDialog::Build fills SpeedBox by looping over AllSpeeds, and each item's data is static_cast<int>(speed). It then sets the selection with setCurrentIndex(static_cast<int>(Lineup_.Speed())). That only works if the enum's integer values run 0, 1, 2 in the same order as AllSpeeds. If the enum starts at another value, skips a value, or AllSpeeds lists the speeds in another order, the wrong row is shown, or none at all when the index is out of range. The robust fix is to look the value up with findData on the item data that is already stored, then select the index it returns. I'd rather do that than reorder AllSpeeds or pin the enum values, since those are silent couplings that break easily. If the speed is somehow missing, findData returns -1 and the box shows no selection. That is still more honest than picking the wrong speed. It is probably worth checking whether any other combo in the dialog selects by index the same way.

For accessibility, I rename the descriptions to "player's name" and "computer's strength". These names are the third argument to Named, which presumably sets the accessible name; that still needs a look. Any test that queries widgets by accessible name will need updating. A test should open the dialog with each speed in the lineup and check that SpeedBox's currentData matches it, and it should also check the new accessible names.